The table-driven test for bad records in the dependency graph repeats a hand-written try/catch to check that the call throws an error of the expected kind and message. This is noisy and easy to copy wrongly across tests. I want the check expressed once and reused, with the same per-case failure messages.

Right now each case in BadRecordsFailTheWholeCallNamingTheMember wraps t.tarnel.dependency_graph in a try block. If the call returns, it reports ADD_FAILURE with the case name. If it throws, it catches const Error& and compares e.kind() with EXPECT_STREQ and e.what() as a std::string with EXPECT_EQ, each tagged with c.name. Other analysis tests probably repeat the same pattern. So I'll move it into a shared helper, testing::expect_error, in a header under tests/coding/analysis. It takes a callable, the expected kind, the message, and a label. That is tidier than a macro and keeps the lambda capture obvious.

The helper has to behave the same way. A call that doesn't throw must still fail with the case name. Kind still compares as a C string and the message as an exact string. An exception that isn't an Error probably still escapes and fails the test, as it does now. The test should catch a missing throw, a wrong kind, and a wrong message, each labelled with the case. The new header needs an include here, and other callers with the same try/catch are worth checking.